When the game is installed system-wide, its Data files are read-only. On first start the per-user folder gets a copy of Data, and that copy keeps the read-only modes. The player then cannot save over, edit, or replace files in their own copy. The per-user Data copy should always be writable by the player, whatever the modes of the installed files.

Right now SetUpPerUserFolder copies gameDataFolder / "Data" into a "Data.partial" folder with fs::copy and copy_options::recursive. It then renames that folder to "Data", so an interrupted first start never leaves a half-copied tree that a later start would trust. fs::copy carries the source permissions over. A system-wide install is read-only, so every copied file ends up read-only for the player too. There is no copy option that drops or changes modes. One fix is to chmod the tree after the copy, but that means a second walk. I would rather walk the tree once with recursive_directory_iterator, create each directory, copy each file with overwrite_existing, and add owner_read and owner_write. I add the bits rather than replace the mode so execute bits and other bits stay as they are.

Errors have to flow through one std::error_code. The loop does not stop on the first failure: entry.increment(error) runs before the !error test and clears a failed copy_file, permissions or create_directory, so the helper can return true and the partial folder can be renamed. I need to check how directories are handled. They are created with default modes, so they are writable, but I should still confirm this on the platforms we ship. A test should copy a source tree with read-only files and nested folders and then check that every copied file is owner-writable. It should also check that a failure leaves no "Data" folder behind.